Today every cell written through an output writer carries its column and a fixed-width flag, and the header is fed one cell at a time between begin and end calls. The fixed-width choice belongs to the job, not to each value, and writers such as the typed workbook ignore it anyway. Callers and tests repeat the same flag on every call and rebuild the header by hand. The wanted outcome is that a writer is configured once with whether values are forced to full length, takes its header as a whole set of columns, and then takes plain values, with the bytes it writes unchanged.

Right now the OutputWriter interface lets a caller drive each writer directly. The caller opens the header with beginHeaderRow, sends one headerCell per column, closes it with endHeaderRow, and then passes every data cell together with its ColumnInfo and a forceFullLength bool. In the delimited writer tests this shows up as a `run` helper and `support::writeResult` that both carry a forceFullLength argument. Nearly every call site passes false. XlsxWriter takes the flag and throws it away with `(void)forceFullLength`. The per-cell column is also redundant, because the header has already told the writer what the columns are.

The cause is that the fixed-width choice and the column set are really state for a whole result, yet the interface treats them as arguments to each call. I want to move forceFullLength into WriterOptions, which DelimitedWriter already accepts for quoteFields, byteOrderMark and encoding. I also want the base OutputWriter to hold those options and the columns. The public calls become `header(columns)`, `beginRow`, `cell(value)` and `endRow`. The subclasses implement private hooks: writeHeader gets the whole column vector and returns one ValueChanges per column, startRow handles per-row setup, and writeCell gets the value plus the column, which the base looks up. I could have kept the three header calls and only dropped the per-cell flag, but a writer like XlsxWriter needs the full column list before it can write its header row. Its old code gathered columns_ and kinds_ across headerCell calls, and the new writeHeader does that in one pass. Setting the option per writer, instead of keeping a default parameter on cell, also makes it clear that the typed workbook ignores the option.

That fixes what else has to move. The base class constructor now takes WriterOptions, so XlsxWriter passes `WriterOptions{}` and HtmlWriter and SpreadsheetMlWriter get constructors that accept options. The fuzz test builds its options from the result's forceFullLength through a small helper and passes them to each writer. The SpreadsheetMl tests move their flag into the writer options. The report path and `support::writeResult` lose their flag argument. Whatever builds writers from a job, probably makeWriter with writerOptionsOf, still needs a look to confirm it carries the job's fixed-width setting into WriterOptions.

In this test file I add a small `fixedWidth(force)` helper that returns WriterOptions. The csv and tsv helpers construct their writers with it and call `run` without the flag, and the standard helper builds its options from it and calls `support::writeResult` without the flag. The decimal-comma case sets `options.forceFullLength = true` before it builds the classic TSV writer, so it still expects "3,14" cut to the column's width. The encoding test moves to `header({...})` and single-argument `cell`. Its local `text` column goes away because the writer now takes the column from the header. I need to check that this still works for the parts API: beginCellParts and cellPart have to advance to the right column as well.

Edge cases: a header with no columns still has to produce the empty lines that NoColumnsGiveEmptyLines expects. A cell must not run past the columns the header declared, and that is the base class's job now. XlsxWriter has to start Sheet1 during writeHeader when no sheet is open, as it did before, and write its header row only while it is still ok. The number of header changes returned must equal the number of columns.

The tests should show that every expected byte string stays as it was. That covers CSV and TSV with and without BOM, quoted standard output with different separators, the fixed-width cut driven only by options, the UTF-16LE output, and a report sheet matching a single-result file. Together they show the refactor changes no output.